When a test service is missing, the suites should skip locally and fail under CI, but this rule is written out separately in several test files with different checks and messages. I want one shared behaviour and wording everywhere, so that no suite can quietly skip in CI.

In fieldsFor, a local lambda checks qEnvironmentVariable("CI") against "true". Under CI it calls ADD_FAILURE; otherwise it runs GTEST_SKIP inside an immediately invoked lambda, because GTEST_SKIP returns from the enclosing function and fieldsFor returns bool. The Run fixture file has its own underCi() built on qgetenv, and its ODBC SetUp calls FAIL or GTEST_SKIP directly, with its own message. These are two copies of one rule, written differently.

I will remove the lambda and underCi, and give the fixtures one shared missing helper that does the CI check and the "run the tests with scripts/test.sh" hint in a single place. The helper is non-fatal, so every caller must return right after it. That is why the ODBC SetUp now returns. The remaining branches of fieldsFor, which call missing, still need a look: each must still return false, whatever the helper returns. A test should pin that an absent service records a failure when CI=true and a skip when it is not.